The whole-sync server tests exercise the engine only against FTP: pyftpdlib with MLSD, and vsftpd with LIST, plain or over TLS. Publishing over SFTP is now a profile protocol, and nothing yet checks it end to end against a real SSH server. We want the same kind of coverage for SFTP, checked by what lands in the server's folder and by what the server logs. That covers first publish, no-op runs, touched photos, removed folders, a server killed mid-upload, stop, host-key trust and change, password and key-file login, and protected albums. Without it, regressions in the SFTP path would go unnoticed.

Today the suite is built around an enum of two server kinds. SyncServer starts pyftpdlib or vsftpd, restarts them under faketime or a rate limit when asked, and kills them by stopping the process group and hunting vsftpd's stray children through its config file. Stors() reads STOR commands out of either server's log, trims the leading kRemoteDir, and folds ".NAME.part" back to NAME. The fixture writes a profile whose remoteDir is always kRemoteDir and whose protocol is "ftps" or empty, and Run() always drives an FtpSession.

To add SFTP I extend the enum with Sshd and give it a name for test output. The helper header now offers StartSshd and an SshTestServer that derives from the FTP test server. It logs sftp-server operations as lines like `open "PATH" flags WRITE…`. So Stors() learns that form and pulls the path between the quotes. There is one real difference from FTP. sshd shows the machine's own filesystem as "/", so the album's remote directory must be the absolute path under the server's root. A new RemoteDir() gives that for sshd and kRemoteDir otherwise. Stors() trims by it, and the profile saves it. Local() is unchanged because it already joins root() with the album folder.

Restarting sshd goes through SshTestServer::Start rather than the FTP branches. Kill has a subtlety: sshd serves each connection in its own session, outside the listener's process group. Stopping the group would leave the live session running and the "killed during upload" test would see nothing. So for sshd I call KillSessions, which walks /proc for descendants of the server pid, before Stop.

In the fixture, the sshd case sets protocol "sftp" and pre-pins the server's fingerprint, as though the user had accepted it once. Run() builds an SftpSession with the same timeouts and pin saver in place of an FtpSession. I considered threading the session type through a template, but one branch is simpler and keeps the FTP path untouched. FixedUploads() becomes empty for sshd. SFTP uploads carry their local modification times, so there is no datetime.flg clock probe, and the existing no-op expectations would otherwise fail.

I put the SFTP tests in their own SftpServerTest suite instead of adding Sshd to the shared parameter list. Creating a system user needs root, so SetUp skips when geteuid isn't 0. The tests pin down the following.

- The first run publishes the expected tree with file times equal to the local ones and never mentions datetime.flg. A second run sends nothing, logs no remove, mkdir or rename, and reports a clockOffset of 0.
- Touching a photo sends exactly its four derived files, with the replacement renamed from ".c.jpg.part".
- A removed folder is asked about and deleted.
- Killing the server on the third upload gives two warnings and leaves the remdir text unchanged, and the next run completes.
- Stop ends the run within a second.
- An unknown host key prompts Yes/No. No means no pin, no login and no files; Yes pins and publishes, and later runs ask nothing.
- A changed key is refused with both fingerprints and the words "has changed", with no question asked.

For login I cover a plain key file, a key under a passphrase that ssh-keygen adds, a wrong passphrase, a password, and a wrong password. Each case but the wrong passphrase checks the server's "Accepted publickey/password" or "Failed password" line. Failures must log no "Accepted" at all and warn "Error connecting host". A wrong passphrase must fail locally, before any acceptance.

Last, a protected PHP album: buffered uploads must also carry the local times, so a no-change run sends only rights.php. I also update the header comment to mention sshd over SFTP.